When the chart server stops during a restart on a socket handed over by systemd, requests on connections it has already accepted are rejected instead of answered. During the grace period those requests should be served in full. Only requests that arrive after the grace ends should be turned away, so a restart drops no request.

Today Stop sets stopping_ right at the start, before it quiesces the daemon with MHD_quiesce_daemon, closes the listening socket and calls WaitForIdle(deadline). The flag is probably checked by the request handlers and makes them refuse work. That means every connection already accepted gets refused during the grace window, even though the window exists to let that work finish. For a socket passed on by systemd, the new process takes over listening, so the only requests that can fail are the ones the old process is still holding. Refusing them defeats the handover.

The fix is to set stopping_ after WaitForIdle returns. Quiescing already blocks new connections, so the flag no longer has to guard against them. Once it is set, anything still in flight is refused as before. Then renders_.Close() answers the renders still queued with "busy", and the render threads are joined. With a zero grace, as in the destructor, the deadline is now, so the outcome should match today's. A test should start a request, call Stop with a generous grace, and check that the response comes back complete rather than rejected.